The advice ranking orders candidates by worst uncertainty compared to 0.01 dB, but the reason texts print the raw figures. An entry can therefore read "0.00 dB more than the best" while ranked lower, or show a gap that does not match the two figures quoted. Every figure in a reason, including the gap to the best, should be the same rounded value the ranking uses.

Today `hundredths` rounds the worst U to a whole number of hundredths for the comparison. `db_text` formats a raw double with "%.2f", and the reason for a worse entry prints `db_text(e.worst_U_db - best.worst_U_db)`. Rounding the raw difference is not the same as subtracting two rounded figures. Take 1.004 against 0.996: they rank as 100 and 100 hundredths, yet the raw gap prints as 0.01. Take 1.006 against 0.994: they rank 101 against 99, yet the gap still prints 0.01. So a reason can contradict the order or the figures a user sees.

I'll make the hundredths the single source. `db_text` gets an overload that formats a whole number of hundredths, and the double version goes through `hundredths` first. The "more than the best" gap becomes the difference of the two rounded values. I could instead round the difference alone, but that still disagrees with the figures quoted beside it. For non-finite values `hundredths` returns the `long long` maximum. I need to check that the earlier branches in `reason` catch those entries before this subtraction or any formatting is reached. A test should check that the gap a reason quotes equals the difference of the rounded worst U figures, and that equal rounded figures fall through to the lamps text.